The main window can only show live traffic. A capture cannot be written to a trace file, an earlier trace cannot be opened and looked at, traffic cannot be recorded continuously to disk, and a trace cannot be played back onto the bus. Users want all four from the File menu, for candump, ASC, pcap and BLF files (CSV also for opening and replay), with progress, cancel and clear status messages. Bursts also matter: after a busy stretch the frame log takes its whole backlog in one tick, and the window freezes until that is done.

Today timerEvent calls takeMessages() on the HandleThread hub with no limit. All waiting frames go into receiveModel, signalMonitor and idModel in one pass, inside one tick. Under a full bus, or after the GUI thread was busy for a while, that list can be very large. The append and the repaint both happen before control returns to the event loop, so the window stops responding. The File menu exists but holds nothing for traces, recording or replay.

For the backlog I'll use the hub's limited form of takeMessages, which also reports whether more frames are left. I take slices of tickSliceFrames and keep going while the elapsed time stays under tickBudgetMs. If frames remain, I start a zero-delay backlogTimer so that input and paint events can run before the next slice. The other option is to let the normal messageTimer period drain it, but that would make a large backlog lag behind for many ticks. Updates are turned off only once the first slice brings rows, and the scroll correction adds up the removed count over all slices. idModel->update still runs on every pass, even with an empty list, because rows have to fade over time. A test should feed more frames than one slice and check three things: every frame arrives, frameIndex ends at the full count, and the backlog timer clears itself.

Save and open have to run off the GUI thread, so each job reports progress to a QProgressDialog that can be cancelled. Save takes a snapshot of the rows at that moment, because the table keeps filling while the file is written. If the format comes from the chosen filter and an extension gets appended, the file dialog never asked about that new name, so I have to ask about overwriting it myself. Opening a trace clears the log and is allowed only with the device closed. The reverse case matters as well: on_btnOpen_clicked must refuse while a trace is still loading, or live frames would mix into it. The status line should report frames dropped because of the row limit, which is traceFramesLoaded minus rowCount, and also records that could not be parsed.

Recording gets a Recorder object, start and stop actions, and a status-bar label that a one-second timer refreshes. Recorder::failed comes from the writer thread. I connect it queued and check isRecording and errorString before stopping. That way a failure from an old recording cannot end a new one the user has just started. Names without one of the four recordable types get the chosen type's extension. A failed recording keeps the file up to its last complete frame and shows a warning box.

Replay goes through SendThread::startReplay. chooseReplay refuses before any file dialog if the device isn't open or a send or replay is already running. replayTrace checks the device again, because it may have closed while the dialogs were up. A replayFinished signal can arrive after the next replay has begun, so the stop action follows isReplaying() rather than simply being disabled. Replay has to stop in deviceClosedSlot, in on_btnClose_clicked and in the destructor, and the destructor must also stop the recorder so its file is complete.

The header needs new members and forward declarations. SendThread needs ReplayProgress registered as a metatype. Tests should cover: replay refused while closed and while a send runs, open refused during trace loading, the extension appended to a bare recording name, and the stop-replay action staying enabled when a late finish arrives.